When the launcher cannot load the Java runtime's library, it says only that the runtime could not be loaded. The system's own explanation never reaches the user, whether that is a missing file or a file that is not a valid library. That makes a broken install hard to diagnose. The failure message should carry the reason the system gave, on a line of its own after the usual text. When the system gives no reason, the message should stay exactly as it is today. Every other launch failure should read as before.

Today runLaunchSequence gets a bare int from host.createVm, casts it to a LaunchError and passes it to report. For the failures that are not a low version and not a missing workdir, report fills the message through assignMessageText. Any text the loader produced is gone by then, because createVm turns a failed library.load straight into RuntimeNotFound. The fix is to have createVm hand back the loader's reason alongside the code, as a VmCreation with failure and reason. The library's load already returns a result that carries a reason. runLaunchSequence keeps the reason and gives it to report, which adds it after whichever message it built. The service commands need the same formatting, so the "reason on its own line" rule belongs in a shared appendSystemReason helper rather than in report.

The control flow needs care. outcome used to be set by a ternary. I now initialise it to WorkdirMissing and only overwrite it, and reason, inside the branch where enterWorkingFolder succeeds. reason stays empty on the workdir path, so that message is unchanged. I also switch report's fallback to assign from loadMessageText. loadMessageText now returns an empty buffer when the text cannot be loaded, so the message is never left half-filled. appendSystemReason does nothing when the reason is empty. It builds the extra line in one piece, so the message is either whole with the reason or untouched. Only RuntimeNotFound carries a reason; RuntimeNotValid and VmStartFailed pass an empty one.

Every caller of createVm has to move to the struct, and the header comment needs updating. VmCreation is nodiscard so a caller cannot silently drop the result. Tests should pin down three loader cases. An empty path gives failure 1 and no reason. A nonexistent path gives a reason mentioning "No such file or directory". A text file long enough to read as a header gives "invalid ELF header". In all three cases the options stay in the list.